The preloader today builds every object kind from a fixed list kept in one place, separate from where each class is registered. That list drifts out of sync and has to be edited by hand. Instead, each class should declare at registration whether it is preloaded and with which variants. Creators should return owned objects instead of raw pointers. The test suite should follow this move.

Right now the layer-store test registers a creator for CKid001 that hands back a raw IBase pointer. It relies on the preloader finding that class through a central kinds list. That list lives apart from the registrations, and the companion test had to assert a hard-coded count and fixed positions for it. I'm moving the factory header to play/, making creators return std::unique_ptr<IBase>, and letting each registration carry its preload variants. Classes registered without them, such as shots, are made only in play and are never preloaded. I prefer this to keeping the central list because the list duplicates what registration already knows.

In this test the creator still returns nullptr, which a unique_ptr accepts. It has to pass kPreloadOnce, or the empty-list preloader would have nothing to build. The test should still pin that one object step runs and that the creator sees no owner. The other test should cover preloading in registration order, and check that registering the same class again keeps its place.